The core server object, CoZentrobalt_Core, cannot be used through IDispatch. Asking it for IID_IDispatch gets E_NOINTERFACE, so a client that wants to look up the core's type information, for example a scripting host or a tool that reads the interface description, has nothing to work with. The object should answer IDispatch and report one type information, the description of IZentrobalt_Core. It should return that description when the core's type library, version 1.0, is registered. When the library is not registered, the object should fail with a clear "library not registered" result and should not crash.

At present QueryInterface on CoZentrobalt_Core hands out only the interfaces it already knew and returns E_NOINTERFACE for everything else, IID_IDispatch included. The constructor sets up only the logger, and the class keeps no type information. So the need is plain: the object must also answer IDispatch, and it must implement GetTypeInfoCount and GetTypeInfo. The proxy and stub are being taught to carry these two calls as new dispids. A client in another process then gets the same behaviour through the channel. The stub calls the object's IDispatch, and the proxy rebuilds the description from the interface GUID it receives back.

I load the type information once, in the constructor, into m_typeInfo, and I use the shared CoreTypeInfo() so the object and the proxy describe the interface the same way. I first check that the key TypeLib\{LIBID_LibZentrobalt_Core}\1.0 exists under ClassesRoot, and if it does not, I keep null. Doing this up front means a missing library never turns object creation into a failure. GetTypeInfo then reports TYPE_E_LIBNOTREGISTERED instead. Deferring the load to the first call would be another option, but this object is short-lived because the server quits on its first release, so loading eagerly costs little.

GetTypeInfoCount always reports 1, even when the library is missing, and GetTypeInfo gives the real answer. The other cases are a null out-pointer, which returns E_POINTER, and an index other than 0, which returns DISP_E_BADINDEX with *info cleared. On success the caller's pointer gets an AddRef. The class declaration needs IDispatch as a base and the m_typeInfo member, and that header still needs a look. Tests should pin down QueryInterface for IDispatch, the count of 1, the bad-index and null-pointer results, and TYPE_E_LIBNOTREGISTERED when the registry key is absent.